Two things users expect from forms do not work. Hovering over a control whose hint is set, with ShowHint on, does not bring up a tooltip with the short part of the hint (the text before the "|"). Bringing a different form forward does not make it the active form: Screen->ActiveForm(), each form's Active() and the focused control stay as they were. Hints should appear, and activation should follow the window the user picks, because forms rely on both. Tests should pin this down.

The Qt event bridge's eventFilter starts with a switch that lets only a few event types through, a list that ends with Close, Enter, Leave and FocusIn. Every other type returns false at once. The second switch already has branches for QEvent::ToolTip, which calls ShowHintAt, and for QEvent::WindowActivate, which makes the brought-forward form active with its focus. Because the first switch rejects those events, neither branch can run, and Qt handles them on its own. So I will add ToolTip and WindowActivate to that first gate instead of writing a second path for them. Resize, Move and Wheel go into the same list. Wheel needs its own branch: it passes native Qt controls through and sends WM_MOUSEWHEEL up the parent chain for everything else. The grid handles that message to move the focused row. Those wheel tests are in the grid test file.

In the forms tests I send a QHelpEvent straight to Edit1's widget. With the hint "Amount|The amount borrowed", QToolTip::text() should be "Amount". Then I set ShowHint to false and send the event again. The tooltip may still hold the earlier text, so I check that it is not "Rate" rather than checking that it is empty. For activation, I show two forms, assert that the second one is active, and send WindowActivate to the first. ActiveForm and both Active() flags should switch to the first form, and Edit1 should have the focus.